The configuration is read only from "config/config.txt" below the program directory, so a user cannot keep their own settings apart from the program folder. It should be read from the workspace's configuration folder, falling back to the shipped defaults when that folder has no copy.

Today ConfigPath builds one fixed path below the workspace's program directory, and LoadConfig reads it once during setup. TK_ParseConfigFile returns quietly when the file is missing and leaves the defaults in force. Because the only location is inside the program folder, a user who wants different folders or raster colours has to edit the shipped file itself. I want ConfigPath to check the workspace's configuration folder first and return that copy if it exists. Otherwise it returns the shipped defaults below the program directory. Nothing is ever written back, so I don't need to create the user copy.

The workspace probably needs to expose its configuration folder. I still need to check where that folder is set up and whether it is known before LoadConfig runs. Choosing the path in ConfigPath keeps LoadConfig and the parser unchanged.

A test should cover three cases: a user copy takes precedence, the shipped file is used when there is no user copy, and silent defaults apply when neither file exists. A user copy that does not parse probably should not fall back to the shipped file, since the parser only reports the error.